How a terminal's visit is shown depends on the wording of its outcome text. The console chooses its log priority by checking whether the text starts with "leído y borrado" or contains " apartados". The window marks a terminal as unread with a similar text check. The run summary is raised to a warning only when its text contains " con falla (". Rewording any of these messages would quietly change which terminals get marked and at what priority. I want these decisions to follow what the run actually knows about each visit and about the run as a whole, not the words it displays.

Right now DownloadRun::visitTerminal builds an outcome string, such as "NO contesta" plus a reason, or the visit's own outcome text, and passes only that string through finishTerminal to the observer's terminalFinished. The observers then recover facts from the words. ConsoleObserver uses outcomePriority to pick Error, Warning or Info by matching prefixes and substrings. WindowObserver uses wasRead to decide whether to mark the item red. writeSummary hands runSummary only a string, and summaryPriority searches it for " con falla (". The run already knows these facts directly: visit.read, visit.setAside, and whether report_.failedNames() is empty. So the real cause is that the facts are lost at the observer boundary and then reconstructed from presentation text.

I could keep the string parameter and add booleans to the call, but that widens every override's signature in a clumsy way. I prefer a small VisitEnd value carrying read, setAside and text. Each early return, for an invalid or unreadable address, passes read=false and setAside=false with its message. The default "NO contesta" end also starts with both false, and its reason is appended to the text. When the visit ran, end becomes {visit.read, visit.setAside > 0, visit.outcome}. For the summary, a RunSummary of text and terminalsFailed is set from !report_.failedNames().empty(). That mirrors what the summary line names in its brackets, but it comes from the data.

One edge case is a visit that is not read but has records set aside. It must still be an Error, so visitPriority checks read first and looks at setAside only after that. This matches the old order, where anything not starting with "leído y borrado" was an Error. The text shown must stay exactly as it was, since only the classification moves.

Everything that overrides these hooks has to follow. That means RunObserver's declaration and its default runSummary, ConsoleObserver, WindowObserver (which now checks end.read and uses end.text for the tooltip), the DownloadRun header, and the test observers that override terminalFinished. Tests should establish four things. An unread ending gives an Error mark and a red item whatever its words. A read visit with records aside gives a Warning. A clean read gives Info and no mark. The summary is a Warning exactly when a terminal failed.